The main window's connection and reading code does not follow one consistent layout. Include order is arbitrary. One-statement functions and switch cases are spread over several lines in some places and packed in others. There are stray double blank lines, and the long ternary in the relay retry handler wraps in a way that doesn't match the rest of the project. I want this file formatted like every other source and test file under the project's formatting rules, so reviews stop showing whitespace noise. Behaviour must not change at all.

This file holds the connect and disconnect sequences' requests to the window, the Information page's reading and the port-removal reaction. It works, but its layout is hand-made. Trivial forwarders each take four lines, including LoadDeviceSettings, SaveDeviceSettings, RunCommand, Disconnect, OpenCommSettings, ServiceMenuVisible, ShowWebSetDialog, ShowExWarning and OnPortRemoved. The cases in CommSettings and ShowPages put a single statement and a break on separate lines. The anonymous namespace ends with an extra blank line. The writeProtected ternary in bFarCondReClick breaks after the equals sign and indents its branches under a short column limit. The other files that change alongside this one show the same pattern: the sensor writer, the other main window source and the tests all get the same treatment. That tells me this is a project-wide pass with one formatter configuration, not hand tweaks.

The cause is just that these files do not yet follow the formatter settings. The settings being applied probably allow short functions and short case labels on a single line, keep at most one empty line, use a wider column limit (likely around 120, judging by how long the joined one-liners get), and sort includes alphabetically. I will run the formatter over the file rather than edit it by hand. Hand edits would drift again, and the formatter's output is what CI or editors will reproduce.

The include order is the one point worth a second thought. Plain sorting moves "backup/uConfManGroup.h" ahead of "shell/uTMain.h". That means the window's own header is no longer included first. I could configure a main-include rule to keep it on top, which would keep that header's self-sufficiency checked by this translation unit. The rest of the project is being sorted the same simple way, though, so I'll accept the sorted order for consistency. Whether that header still compiles on its own probably deserves a look elsewhere. The swap is otherwise harmless as long as neither header relies on the other being included before it.

Edge cases are about semantics surviving the reflow. In ShowPages, CalibrateOnly falls through into ServiceOnly. The formatter keeps the bare CalibrateOnly label on its own line and joins only the ServiceOnly case with its statement and break, so the fall-through stays. The NetworkOnly labels with a comment after them remain multi-line. In CommSettings, AcceptedUnknownBaud still just breaks, and Cancelled still restores the remembered status text. The retry ternary keeps the same two calls with the same arguments: the WriteProtected text, mtError, mrRetry, the button sets and device on one side, and the failure details built from Session.CommSettings() and FailureOf(e) on the other. Only its wrapping moves.

Nothing else has to change in behaviour. The accompanying files just need the same formatter run so the tree is uniform. That includes the long string literals and initializer lists in the tests, which get rewrapped or one-per-line. The string contents themselves must stay byte-for-byte identical, because tests compare them with QCOMPARE.

No new test is needed, since no logic changes. What pins this down is that the build still compiles and the existing window, message and writer tests still pass unchanged. A formatter check in dry-run mode should also report nothing left to reformat in these files, so future edits keep the layout.